The large layers that only move, the box and the drifting haze, are drawn from a copy that each picture keeps for a single size and that lands on whole device pixels. Two editors open at different sizes keep replacing each other's copy, and the slowly drifting haze steps from one pixel to the next. The haze can also spread into the margins of a letterboxed window, and no later repaint clears it there. When the stage changes, the smoke plume moves with the cigarette tip but its old place is not repainted. Each editor should draw these layers where a direct drawing would put them, at little cost.

At the moment drawLayer sends any translation-only layer that covers at least 65536 device pixels on screen to ArtImage::drawScaled. That function resamples the variant into a single mutable image held by the ArtImage and then copies it to the nearest whole device pixel. This causes two problems. The cache belongs to the art, not to the editor, so two editors at different sizes resample on every paint and throw away each other's work. The rounding also makes a layer that moves by fractions of a pixel, like the haze, move in visible steps. Smaller layers already go through DeviceCopy entries in layerCopies, and each editor owns its own entries.

I want every layer to go through layerCopies. I am removing drawScaled and deviceSized together with their scaled and scaledFrom cache. Large layers will call DeviceCopy::draw with the new atOnce flag, so the copy is made on the first paint and not on the third repeated placement. For small layers I keep the same entry but look it up once, and the tile clip from usedArea still applies to them. I build the placement from toScreen. That is probably the same as layerTransform followed by designToScreen, but I should confirm that where toScreen is computed. I thought about keeping drawScaled and rounding less, but that would keep the shared cache. It is better for DeviceCopy to take over the move: it shifts its first copy by whole device pixels and mixes neighbouring pixels for fractions of one. Only the picture's own edge pixels come out softer. The panel and lettering in EditorBase also relied on drawScaled, so they move to per-editor frameCopies drawn with atOnce, and releaseArtMemory releases them.

drawMasked used a DeviceCopy overload that took the ArtImage, the box rect and the pixel scale. It now has to take a picture and a transform like the other calls. I resolve the picture with forScale and stretch both the picture and the mask over the box with a small helper, followed by designToScreen. The contentHash of the mask still acts as the revision. I return early when the box has no positive width or height, since that would otherwise divide into degenerate transforms, and I also return early when the picture is not valid.

Keeping copies for every stage's box costs memory. Once a dissolve finishes, meaning fade is at least 1, I erase the layerCopies entries of stageName("box", s) for every s from 0 to 5 except the current stage. The previous stage is no longer drawn at that point.

When the target stage changes while smoke is drawn, the plume moves to the new stage's cigarette tip. So I take smokeArea(smokeDrawnTime) before switching and again after switching, and repaint the union of the two with repaintDesign. I skip this when smokeDrawn is not positive. In paint, after the dust early return, I clip to getDesignArea. Otherwise the haze, now placed exactly and drifting, can reach into letterbox margins that no scene repaint ever covers.

Tests should check several things. A large layer at a fractional offset lands where a direct drawImageTransformed would put it, apart from softer edge pixels. Two editors at different sizes keep stable copies and no longer thrash each other's. A stage change with smoke showing repaints both the old and the new plume areas. Nothing is painted outside the design area in a letterboxed window. After a fade completes, only the shown stage's box remains in layerCopies. A zero-size box in drawMasked draws nothing and does not fail.